Calling stop, pause, resume, fade-in or fade-out on a sound instance that has already ended should count as success, not as a caller error. Instances finish on their own, so callers cannot reliably know whether a handle is still live. The tests should pin this down.

The disabled-sound test already plays an instance, toggles sounds off and back on, and checks its volume after UpdateSounds. It is the natural place to also check what the instance controls do with a handle that no longer names a live instance. I take instance + 100 as that stale id. The test expects StopInstance, PauseInstance, ResumeInstance, FadeInInstance and FadeOutInstance each to return a truthy value, summing to 5. That sum assumes each returns something that adds as 1 on success, probably bool. I still need to look at the manager's implementations to see whether they return false for an unknown id today and, if so, make them return true.

The reasoning behind this is that a finished instance has nothing left to stop or fade. Reporting failure would push callers into tracking lifetimes they cannot see. I am adding an assertion, not a separate test, to keep the fixture setup shared.